Drawing a camera's render list stalls on memory. Each mesh's update walks from the mesh to its brush, the brush's textures and their GL data, and its surface list with each surface's vertex arrays. Every hop is a dependent load, and the CPU waits on cache misses for each one. This matters most with many meshes per frame. The wanted outcome is that this per-mesh draw data is already in cache when the mesh is reached. Meshes must still be updated in the same order, with the same results, and meshes with missing or unusual brush and texture data must work as before.

Right now `TGlobal::RenderCamera` finishes the list, calls `BeginMeshBatch`, runs `Update()` on each item of `list.Items()` in order, then calls `EndMeshBatch`. Nothing loads ahead of time. Prefetching the next mesh alone would not help much. The expensive part is the chain of pointers: mesh to brush, brush to `tex[j]`, texture to `gltex` and its data, and `surf_list` to each `TSurface` and its `tris`, `vert_coords`, `vert_norm`, `vert_col` and `vert_tex_coords0`. A prefetch cannot follow a pointer whose target is not loaded yet. So I will split the chain into levels, each touching only what the previous level brought in. In the loop, I issue level `level` for the item `kDrawPrefetchLevels - level` positions ahead. Level 0 then runs furthest ahead, and each deeper level reaches an item one iteration after the level before it. Positions past the end of the list are skipped. The `Update()` order does not change.

Edge cases. A brush may be null. `no_texs` may be negative or above `kLayers`, so I clamp it. Individual textures or surfaces may be null, and I skip those. To bound the work per mesh, I only touch the first few surfaces. Prefetching a null address does no harm. Real dereferences are different, though: `surf_list->data()` and `gltex->data()` read through those pointers. I still need to check whether every mesh that reaches the render list has a non-null `surf_list` and non-null `gltex` on each texture, and add guards if not. Any level number with no matching case just returns.

Besides this file, a declaration of the prefetch entry point and the level count has to live in a shared header so the camera code can use them. The level count must match the cases the switch handles. Tests should check several things: every item is updated exactly once and in order; lists shorter than the lookahead work; and meshes with no brush, out-of-range `no_texs`, null textures, or empty surface lists render as they did before.